The vocabulary entry type in the tag-table header is still called TTagItem, a prefixed name that does not fit the project's naming. Give it a plain descriptive name and update every place that uses it. Behaviour and the table contents must stay exactly as they are.

The header declares a struct, TTagItem, with three fields: Index (the key, or -1 for a gap), Name (the Russian name written into documents), and Alias (an unused English alias). NodeNames() and AttributeNames() return spans of it. The type prefix makes it the odd one out in the header, so I am renaming it to TagEntry. I am not adding an alias for the old name. A transitional typedef would keep both spellings alive, and the type is only used inside the library and its tests.

The rename has to reach every user. The tag-table source uses the type for the kGap constant, both constexpr arrays, and both accessor definitions. The XML helpers use it in GetNodeName and GetAttrName, and the vocabulary test loops over NodeNames(). Those files are also moving to "devices/..." and "base/..." include paths, so I will change the includes alongside the rename. A grep for any leftover TTagItem is still worth doing. No new test is needed. The existing VocabularyKeys test already checks that each node-table entry's Index matches its name lookup, and the static_assert on key order guards table placement.